When a built-in EQ is reset from the store, the page showing that item should redraw its EQ section. Today the redraw goes only to the page that is shown on top and in view at that moment. If the item's page is behind another container, or the reset belongs to an item's partner, the page can miss it. It then shows a stale curve until something else reloads it. A reset should reach the page of that item's kind in every case: the page redraws at once if it is in view, or when it is next shown.

Right now PageContainer's refreshCurveIfShown calls refreshCurve() on a page only when that page is the stack's current widget and WidgetHelpers::isInView holds. The hooks pass this on as RefreshCurve for the input and effects pages, and as ReloadEqCurve for the digital and output pages. So the container is the one judging visibility. It also never tells the page which item was reset. Because of that, a reset for an item that is not on top, or not in view, is simply dropped. The pages already gate reports themselves. They mark themselves stale while out of view and reload when shown. The EQ reset goes around that gate.

I am replacing refreshCurve() with eqReset(int item) on ContainerPage. The container then finds the page through pageOfKind(item) and always forwards the reset to it. Each page treats the reset like a report of that item. I give the pages an EqReset that runs through the same gate the reports use, the shared ReportGate with loadedItem(). Hook forwards eqReset to EqReset for every page kind. The input, effects and cut-label hooks then drop their refreshCurve overrides. CutLabelsHook keeps only the resize step. That means the digital and output pages also need an EqReset, which still needs a look.

Edge cases to cover: a page whose record has not loaded yet (loadedItem() is -1), an item that the page accepts but does not show, and a partner reset. The test page's log should read "eq reset <item>". An item's reset should produce exactly that entry on the right page, and a reset that does not concern the page should produce none.